The sandbox can already fail one operation when its kind and path match a rule. It cannot fail "whatever the uninstaller does next" or act as if the process died part way through. So we cannot sweep an uninstall through every point where it might be interrupted or refused. Each point would need a hand-written rule with a path we would have to know in advance. Tests need a way to fail the Nth change to disk, registry or shell with a chosen Windows error, or to stop there, with nothing changing afterwards. They also need to know which operation that step was.

Today most mutating calls in SandboxPlatform guard themselves with faults_.Match for one FaultOp and the Windows path. That works for targeted tests and fails for exhaustive ones. To check that an uninstall survives being cut off after any single change, I need an ordinal: "the 17th thing it does". Path rules cannot express that, and writing them by hand would track every change in the uninstaller's order of work.

I want one counter shared by the whole sandbox. Every operation that changes state asks it for the next step, passing a short label such as "remove C:\...", "copy to ...", "set time ..." or "run ...". It gets back either nothing, meaning go on, or a Windows code to fail with. When the test asked for a stop rather than a failure, the counter throws SimulatedStop. From then on it answers 31 (ERROR_GEN_FAILURE) for every step, so the dead process makes no further changes. The label it records as hit_ tells the test which operation the step was.

Where the check sits matters. I put it after each call's own validation and after the existing fault rules, just before the real host call. That way a call that would refuse anyway, or do nothing, does not consume a step. ForceDirectories only counts when the host folder does not exist yet. MoveReplacing checks after its same-path early return of true. RemoveEmptyFolder checks after the drive-root refusal. Each failure takes the shape the call already uses. CreateHostFile returns the code, which CreateForWrite turns into a thrown kCannotCreateFile. The bool calls return false, and RemoveEmptyFolder returns Removal::Failed. Reads like ReadAll stay uncounted, because reads change nothing.

Writes are steps too, since a disk filling mid-copy is a real interruption. So CreateForWrite passes the counter and the Windows name into SandboxFileStream, and each Write counts one step and throws kStreamWriteError with the code. The stream can outlive the call that made it, so the counter should be shared ownership rather than a raw pointer. In the platform I dereference steps_ unconditionally, so it must always be set. The stream treats it as optional, so old constructions keep working.

Some things have to change with this. The registry needs the same counter for key creation, value set and delete, and key removal. The shell paths need it too: run, open, run-and-wait, and each verb. ReplacingFile writes through a temporary name, so a write error there would otherwise carry no name, or the wrong one. It should name the target the caller asked for, as its create error already does. I still need to check where the platform builds the counter and hands it to the registry via CountSteps, so both count in one sequence.

A test should sweep the step index upward from one, re-running a fixed uninstall each time until no step is hit. For each run it should assert what happened. In failure mode the uninstaller reports or tolerates the error. In stop mode the sandbox state afterwards is exactly what existed before the step. The hit label should match the operation expected at that index. One case should confirm that a write failing part way reports the target file name and not the temporary one.